The Windows test helpers are all in one catch-all test support header. Every test file pulls in all of it, and each test file sets up notes its own way by filling in NoteCreateParams field by field. The settings-window tests also read the screenshot environment variable and build the `.bmp` path themselves, which duplicates logic that belongs in one place. The helpers should be split into focused pieces, with one way to make a test note and one way to take screenshots on request. Test code will then stay short, consistent and easy to extend.

Today the settings-window test file includes test_support.h. ScreenshotIfAsked calls GetEnvironmentVariableW for QB_SCREENSHOTS into a MAX_PATH buffer, returns early if the variable is empty or too long, redraws the window, and then calls SaveScreenshot with the folder plus a name that carries its own ".bmp" suffix. The first test builds a NoteCreateParams by hand, sets only id 0x77, and calls ShowNewNote. The shortcut tests do something similar in a member MakeNote(x, id) that fills id, x and body. This duplication is the reason for the work. Every caller knows the parameter struct, and the settings-window tests also know the environment variable.

I am replacing the single include with the narrower headers: screen_picture, shell_data_folder_test, shell_test_notes and windows_test_support. Notes are created with MakeNote(TestNote{.id = 0x77}). Designated initializers keep it to one line and state only what the test cares about. In the shortcut file, the old member MakeNote would now hide the shared free function, so I rename it MakeNoteAt and make it static, and it forwards to the shared helper. For screenshots I am keeping ScreenshotIfAsked as a thin local wrapper instead of calling the shared saver directly. It still has to force a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before capturing, and it should skip that redraw when no folder is configured. So it asks ScreenshotFolder() whether the folder is empty and then calls SaveScreenshotIfAsked(name). The names lose their ".bmp" suffix because the shared helper probably adds the extension itself. I need to check that it does, or the files will come out without one.

One edge case is the length check. The old code rejected values of MAX_PATH or more. Whether ScreenshotFolder applies the same limit still needs a look. Another is redundancy: SaveScreenshotIfAsked likely repeats the folder check, which is harmless.

The other test files need the same include swap. The end-to-end tests move to DataFolder and the QuillboardProcess methods. Some of them now write langue.txt as "fr" explicitly so their expected French texts do not depend on the system language. The tests themselves should keep pinning down the same behaviour: hot keys are free while settings are open, notes and tray are disabled, failed registrations show red, and the title follows the active language. Screenshots should still appear under the same base names when QB_SCREENSHOTS is set.